When a surface in the inventory changes, an open intersection dialog keeps showing the old descriptions of its two surfaces and the old curve list. It should show the surfaces as they are now, so users never work from a stale description.

Today the dialog sets the two surface texts only in ShowSurfaces. That function also refills the curve list, sets the trajectory role to the intersection's pen colour, and clears changed_. Calling it whenever the inventory changes would be wrong. It would overwrite a colour the user chose with "color", and it would drop the pending-change flag. So I split out ShowParents, which only writes the surface texts, taking them from the inventory when example_ is still a valid index and cutting them to kMaxSurfaceText. ShowSurfaces keeps its side effects and calls ShowParents. A new public Refresh returns at once if the dialog is not created, and otherwise calls ShowParents and FillList.

The window's InventoryChanged probably needs to call Refresh on the open dialog, and I still need to check that path. The test should edit the surface, call InventoryChanged(0), and check that kFirstSurface reads exactly DescribeExample(0). It should also check that this description contains "x*y", which proves it is the updated surface and not the old one. That exact match only holds if the description fits within kMaxSurfaceText.